The handset can only send a fixed set of keys, one button each. Remote keys beyond those have no way to be sent: playback keys, recorder menus and user keys. They should be reachable from buttons in a band below the handset and from a Keys menu. The program also does not know the recorder's volume. It should ask for it on connecting, so the desktop's media controls can show and set it.

Today the Svdrp header has a closed Key enum ending at ChannelMinus. keyLine maps each value to a prebuilt line such as "hitk volume+" or "chan +", and digitLine builds "hitk 0" to "hitk 9". The line helper that adds CR LF is private to the source file. Growing the set of keys means widening the enum, the switch and the array together, and the key list will also drive a menu and a button band. So I am moving the keys into a table of their own, outside this header, which the window can build both from, and the Svdrp header keeps only plain line building. I make line(QStringView) public for the table's use, and I remove Key, keyLine and digitLine.

For volume I add volumeLine() for the bare "VOLU" query and volumeLine(int), which clamps to 0..255 rather than sending a value VDR would refuse. volumeInAnswer accepts only code 250. It reads "Audio is mute" as 0 and parses "Audio volume is N", rejecting non-numbers and out-of-range values. Tests should pin the one "VOLU" sent on a new connection, and every key reaching the simulator from both its button and its menu entry.